In automatic mode, a drive that answers slowly can get its answers mixed up. When one request times out and the drive's reply arrives afterwards, that stale reply is taken as the answer to the next request in the command file. The outside program then receives a wrong value reported as success. Every answer written to the file must belong to its own request, and a late read must fail on its own without spoiling later ones. When the link drops mid-handshake, the loss should be reported once, naming the port, without a box that blocks.

Today `missingAnswerReason()` is a const helper. It only picks between the "port not open" and "no answer from the drive" texts, and nothing is remembered once a request gives up. `readCommandFile()` stops the main window's poll and goes straight on to the next request. So if the drive's reply to the failed request is still in transit, the next request sends its frame and reads whatever arrives first. That is the old reply. A register read can then return the previous request's value marked T. Slower drives make this more likely, because the reply is more likely to land just after the give-up.

The cause is that a timed-out request leaves the line in an unknown state. I will have `AutoWindow` remember when a drive request last went unanswered, using a `QElapsedTimer` named `missedAnswer`. `missingAnswerReason()` loses its const and starts that timer, but only when the port is open. With the port closed no reply can be on its way, and waiting would only slow the error answers.

The mailbox path needs the same treatment. When `mailboxHandshake()` fails with the port open, a status query may have gone unanswered, so the timer is started before failing with "variable mailbox busy".

In `readCommandFile()`, after emitting `stopMainWindowQuery`, I return early while the timer is valid and younger than `LinkTiming::retryLimitMs(LinkTiming::readLimitMs(300, 2))`. Once that time has passed I invalidate it and carry on. The file is probably re-read on a timer tick, so the deferred request is simply picked up later. The poll stop is emitted before the early return, so the main window stays quiet during the wait.

Other approaches came to mind. Flushing the serial input before each request is racy, because the late reply may not have arrived yet when the flush runs. Matching replies to requests would need some tag in the frame, and the codec probably has none. Waiting out the longest time a reply could still come is simple and uses the same limits the link already uses. The cost is one delayed request after a failure, which is acceptable.

The test drives `AutoWindow` the way an outside program does. It writes one request, waits for a three-line answer whose last line matches that request's verb, then writes the next. A real `MainWindow` is wired to the start and stop signals, so the test can check that it never polls during automatic mode and polls again after automatic mode is left. Data rows of 30, 90 and 120 ms reply delay stress the timing. One read is forced late through `SimulatedDrive::Failure::Late`: it must answer "-1 no answer from the drive" F, and the following `rp 5 0 h16` must still read 03FE. The test also checks the values written: variable 100 must hold 0x40900000 and register 0x12D must hold 800. No modal box may appear.

Separately, the link-lost test gets a stronger check. It sets the Connect button's label to its connected text, as a real Connect would, and then expects exactly one visible, non-modal `QMessageBox` under the link window naming the port. Whether the link window already behaves this way still needs a look there.